A few statements in the Windows desktop source are wrapped across several lines, though they would fit within the project's line-length limit. Examples are the frame-size calculation that picks between the DPI-aware and plain window-rect adjustment, the one-line clamp helper `within`, and the icon-loading call. This layout differs from what the configured formatter produces, so running the formatter creates unrelated noise in later changes. The file should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout drifts from the formatter. The frame-sides helper builds `adjusted` with a conditional split over three lines: it calls `adjust_for_dpi_` with the dpi when that pointer is non-null and otherwise falls back to `AdjustWindowRectEx`. The `within` helper clamps `wanted` between `low` and `high - outer_size` with `std::max` and `std::min`, yet its single-expression body takes three lines. In the icon loop, the `LoadImageW` call breaks after the first `size` argument rather than after the second. Each of these would fit the column limit in fewer or differently placed breaks, and the configured formatter would join them.

I plan to rerun the formatter and accept its output instead of hand-tuning, since hand edits would drift again. The conditional becomes one line for the condition and the true branch, with the false branch aligned beneath the question mark. `within` collapses to a one-line function. The `LoadImageW` arguments rebreak so that both `size` values stay on the first line and the flags go to the second. I am changing no tokens. The operator order, the `FALSE` arguments, the `LR_DEFAULTCOLOR | LR_SHARED` flags and the fallback `RECT{0, 0, 0, 0}` all stay as they are.

Because behaviour does not change, no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter again leaves the file untouched. Other files in the project probably show the same drift and would get the same treatment.